A sound stream currently frees its spooler with a plain delete. A spooler created by other code, such as a game-side or plugin-provided one, may need to free itself the same way it was allocated. Streams should release their spooler only through the spooler's own overridable disposal hook. That hook should run exactly once, both when a stream finishes its data and when a playing stream is stopped.

Today TSoundStream holds its spooler in a std::unique_ptr<TStreamSpooler>, so the default deleter runs `delete` on it. That ties disposal to our allocator and class layout. A spooler made in another module, or one that wants to do its own cleanup on release, has no say. I'm adding a virtual `Delete()` on TStreamSpooler whose default body is `delete this`. Then I'm giving the stream's unique_ptr a small deleter struct that calls `spooler->Delete()`. I prefer this to having the stream call a release method by hand in each teardown path. Ownership stays in the smart pointer, so every path that drops the spooler goes through the hook automatically, and the default behaviour for existing spoolers doesn't change. Any other place that resets or destroys `spooler_` should still be checked to make sure it goes through the pointer.

The test needs a spooler subclass that counts calls to Delete before forwarding to the base. It should check two cases. In the first, a non-looping stream runs past the end of its data: the count is one after the run, the stream itself expires after the manager's next Update, and the count is still one, so there is no second delete. In the second, a looping stream is played and then stopped right away, and that also disposes of its spooler exactly once.